When the game starts, nothing tells the player what they are running. The machine comes up and frames are presented until the window closes, but no title screen ever appears. The title should be shown at startup, before the frame loop begins, so the game opens the way a game should.

Right now main brings up the window and joystick, sets the joystick threshold, calls InitX1, and warns about the loaded image "qelt.bin". Then it goes straight into the loop that runs main_Frame while sys.win.FlgActive holds, and prints "See you again!" at the end. Nothing in that sequence ever draws a title. The header comment says the play flow grows in this file, so the title belongs here, placed between world_WarnLoadedImage and the loop. I'm putting it as a single call to a title routine that lives in a new screens module, rather than writing drawing code inline in main, because more screens will probably follow and main should only order the flow.

The routine has to run after InitX1, since it probably writes into the machine state that InitX1 sets up. The loop then presents whatever it left behind. I still need to check that main_Frame doesn't clear the screen on its first pass; if it does, the title would vanish before it is ever seen. A test should check that the title is visible on the first presented frame and that closing the window still ends the program with the goodbye message. The header comment also needs to say that the title is now shown.